The EQ editor misses changes and makes some of its own. If automation or a program change lands in the same coalesced change message as one of the editor's own writes, the controls never show it. Just opening the editor rewrites every band's filter type, so a stored 0.3 becomes 1/3 and the saved state changes. Automation also yanks a knob while the user is dragging it.

The editor should always show what is stored, leave the knob under the user's hand alone until the drag ends, and write a parameter only when the user acts.

Today the editor keeps a single `guiChangePending` flag. Every slider, combo and button handler sets it. `changeListenerCallback` skips the whole refresh while it is set and then clears it. Change messages coalesce, so one message can carry my own write plus a program change or an automation step, and the flag throws away all of it. The type menus are worse. `addTypeCombo` and the refresh both call `setSelectedId` with `sendNotificationAsync`, so `comboBoxChanged` runs later and writes `1.0 / itemId` back. Opening the editor therefore rewrites every type with the item's rounded reciprocal, and it fires one menu notification per band. `refreshKnob` also always sets the knob from the stored float, which snaps a knob with a finer double position onto the float grid.

My plan is to drop the flag completely. Every message refreshes every control, whatever caused it. Echoes are avoided per control instead. `refreshKnob` does nothing when the knob's value, cast to float, already equals the stored value. The knob keeps its own finer position, and my own write is harmless because it already matches. For drags I keep a `draggedKnob` pointer, set in `sliderDragStarted`, and skip that knob. In `sliderDragEnded` I clear the pointer and refresh the knob through its child label, so anything that arrived during the drag appears then. I could have suppressed refreshes for the whole drag, but that would reproduce the coalescing bug: a program change during a drag has to reach every other control.

Refreshing must never notify. For the type menu I use `dontSendNotification` and remember, per band, which item I last showed (`shownTypeIds`). `comboBoxChanged` then only ever sees a user's choice. It writes only when the item differs from the one shown and is positive. Reselecting the same item therefore no longer replaces an odd stored value with its rounded reciprocal. An item id of 0 (a stored type the menu does not offer) still writes nothing. The gain knob used to be enabled or disabled only by the async notification. Now that no notification comes, `showType` sets the enablement itself, using a shared `typeUsesGain` for items 7, 8 and 9.

One edge case needs care. The user picks a menu item, and a refresh runs before the async notification arrives. If `showType` overwrote the selection, the choice would be lost. So `showType` returns early when the box's current selection differs from the id it last showed. That difference means a user choice is in flight, and I leave it for `comboBoxChanged` to write. The band number is parsed from the parameter id and range-checked before it indexes `shownTypeIds`.

The buttons get a `showSwitches` helper that the constructor and the refresh both call. It asks the processor `isBandBypassSet` and `isBandSoloSet` rather than comparing raw values with zero, so the lights match what the engine does. I still need to confirm those accessors exist with that meaning. I also need to remove the initial `setToggleState` from `addButtons`, add the new members and declarations to the header, and rewrite the header's class comment about `guiChangePending`.

The tests should pin down four things. Opening the editor sends no notification from any control, reports nothing to the host, and leaves stored types and the saved state unchanged. A coalesced message that follows an editor write still shows the other write, both on the knob and on its label, while the edited knob keeps its unrepresentable double. A program change during a drag updates other knobs, the menus and the bypass buttons, but not the dragged knob, which follows the stored value again after the drag ends. The existing test that expected exactly one menu notification per band has to change to expect none.